When a scan is stopped or paused, a large file that is being read keeps being read to the end. Stop and pause do not take effect until that read finishes. A file arriving during a pause is also read straight away. Stop and pause should reach into the reading itself. A file whose read is cut off must not count as scanned, and the end summary should tell the user how many such files there were.

Today the header promises only that the stop queues nothing more and the job ends once its posted files are handled. The pause only holds the dispatcher. So evaluateFile reads a whole file for its MD5 and for the learning engine's score no matter what the user asks. With a big image file, the user waits for the whole read. I want each read of a job's file to check the job's pause and stop flags between two pieces. A paused read waits there. A stopped read ends there, even while paused. A file cut short still has to be handled in its batch, or the job never ends. It must not be counted as scanned, because a partial MD5 or score says nothing about the file.

So ScanJob needs a cutShort counter, written under countersLock like the others, and showEnd adds it to the summary. The stop and pause comments in the header should describe the new behaviour. A file handed over while paused must wait before reading anything, even when it arrives nested inside a held read. A test should cover that case: it should read almost nothing while paused, count nothing as scanned, and read the whole file after "继续查杀".